When the web backend misbehaves, the client handles it badly. If login or the character list is answered with a redirect to another origin, the request can go there, carrying the password or access token. A body that never ends is read into memory without limit. A server that goes silent, or sends a trickle, leaves the player waiting forever. The chat inbox and send requests have the same gaps. Each of these cases should end in a clear error the player can read, with nothing sent to another origin and memory kept bounded.

Right now `AccountService::login` posts the credentials and `onLoginFinished` waits for `finished`. On an error it calls `reply->readAll()` to build the failure text, and on success it parses `readAll()` again before requesting the character list with the access token. `onCharactersFinished` also reads the whole reply. Nothing limits how long a reply may run, how much it may buffer, or where a redirect may take it. The chat inbox and send paths are built the same way. A hostile or broken backend can therefore hold the login screen forever, grow memory without bound, or send the request, with its secrets, somewhere else.

I don't want each service to repeat redirect policy, timers and byte caps, so I'm putting this in one small helper. `ReplyGuard::watch(reply)` is called right after each request is created, before the `finished` connection. `ReplyGuard::refusal(reply)` returns the reason a reply was cut off, or an empty string. `ReplyGuard::body(reply)` replaces every `readAll()` with a bounded read. Setting a redirect policy on the manager alone would cover redirects but not silence or endless bodies, so one watcher that covers all of them fits better. The test resets the guard with `setTimeoutsMs(30000, 5000)`, which suggests two limits: an overall one and one for a stalled body. I'll check that the defaults match.

Order matters in the finish handlers. A reply the guard aborts will also report a network error, so the refusal check must come before the `error()` check. Otherwise the player sees a generic "operation canceled" message instead of the reason. At login the refusal is passed straight to `fail`. For characters it goes inside the "Failed to load characters: %1" text. I'm also changing those strings from `tr` to `QCoreApplication::translate("ClientBackend", ...)`, probably so they stay in the translation context where they were first translated. I need to check that the catalog really uses that context. In chat, a refused inbox reply is dropped quietly, as an inbox error already is.

The tests should run a backend that redirects login, characters and chat to a second server, and check that this server never receives a request and that the player gets a readable failure. They should also cover an endless body that gets cut off with memory staying bounded, a silent server and a slow-drip body that both give up within short test timeouts, and a normal login that still succeeds.